Several source lines in the crossdating code run past the project's line-length limit. Among them are the one-line accessors for compared series in the crossdating window header. Bring these lines back within the limit so the formatter check passes and the code reads evenly. Behaviour must not change.

In the crossdating window header, the accessors `version(k)` and `mirrored(k)` are each written on a single line. Each returns the element at `k - 1` from `versions_` or `mirrored_` through `.at` with a `std::size_t` cast. Those lines are longer than the column limit the formatter enforces. The same kind of overflow also occurs in the live comparison code, the window source, the segment chart drawing and the live comparison tests. In those places the fix is to wrap long calls, split one-line switch cases and sort an out-of-order `<optional>` include.

I'm breaking each accessor body onto its own line and keeping everything inside it as it is: the same index arithmetic, the bounds-checked `.at` and the const return. The short `window_error()` line already fits, so it stays. Since this is purely formatting, I'm adding no new tests. The existing tests should still pass, and re-running the formatter should leave these files untouched.